The display-list code in compileList relies on indentation alone to show how the glNewList/glEndList, glPushMatrix/glPopMatrix and glBegin/glEnd pairs nest. The compiler and automatic formatters ignore that indentation, so the structure can be flattened or drift out of step with the calls. I want each paired region visibly delimited so the nesting survives reformatting and is easy to check. Rendering must stay exactly the same.

compileList records a glyph's display list. It binds the texture, pushes the matrix, translates by the glyph's left and by top minus rows, and draws a textured quad with glBegin(GL_QUADS). It then pops the matrix and translates by the advance so the next glyph starts further along. The nesting is only implied by extra indentation. C++ ignores that, and a formatter will probably pull those lines back to one level, which hides whether every begin has its end. Wrapping each region in a plain brace block keeps the indentation meaningful to tools and costs nothing at runtime. A plain brace block adds no scope that matters here, because the only names declared are outside the list. I prefer this to RAII guard objects, since glBegin/glEnd cannot be interleaved with arbitrary calls, and guards would add types just for formatting.

I am also fixing the misaligned trailing comment on dotsPerInch so the constants line up. Behaviour must not change: the same GL calls in the same order, including the advance translate staying inside the list after the pop. A rendering or snapshot test of a laid-out string should give identical output before and after.